The benchmark fixture quietly ignores the results of its setup steps. If seeding the productos and lotes tables fails, or if saving the active business over the socket is not acknowledged, the benchmarks still run against missing or wrong state and report misleading numbers. Setup failures should stop the run at once with a clear message. The few calls whose results are ignored on purpose should say why, so that a reader can tell a deliberate discard from an oversight.

Right now the fixture calls reemplazarTabla for "productos" and "lotes" and casts each result to void. After opening the page socket it does the same with the almacenGuardar request that sets "murendal-local:negocio-activo" to "n1". Every benchmark after that depends on these steps. If one of them fails, the run goes ahead with empty tables or no active business. The timings then measure something other than the intended path, or the waits simply time out, and nothing points back to the real cause.

For the table seeding I'll loop over the two table names, each paired with a pointer to its row list. That way the check is written once. On failure I call qFatal with r.error(), which assumes reemplazarTabla returns something that converts to bool and has an error() that qPrintable can take. That probably holds, but it still needs a look. For almacenGuardar I'll read the reply's "ok" field as a bool and abort if it is false. A missing field also counts as failure, which is the right default here. I use qFatal instead of skipping the benchmark because this is fixture construction, and nothing useful can run once setup has failed.

Two discards stay as they are, each with a short comment. In desuscribir, the reply carries nothing useful, and a leftover subscription would only slow later work. In BM_CambioDeUnProducto, a failed UPDATE changes nothing, and the following wait for the change will report that.